Text on the canvas is treated as raw bytes, not UTF-8. An accented song or file name such as "café" comes out as two wrong glyphs in place of the é. Its measured width counts bytes rather than characters. A very long name, such as a 10 MB song name, is recorded and compared in full every frame even though only its start can fit on screen. Texts should be read as UTF-8, each character drawn as the font's own glyph in a single cell, and anything the font lacks or any malformed byte sequence shown as one placeholder. A long text should cost no more than what it shows.

Today the canvas records each DrawString text into the frame's byte pool. The rasterizer indexes the font with each byte, as in Font8x16[code], so a single UTF-8 character of two bytes draws two unrelated glyphs. StringWidth also charges 8 pixels per byte. Frames are compared by their command bytes plus that text pool. A huge string is therefore copied into the frame and compared on every Flip, even though nearly all of it lies past the right edge of the canvas.

The fix belongs where the text is recorded, not where it is rasterized. I want to decode UTF-8 once, when DrawString records the command, and store glyph indices found through the font's unicode table. The frame would then hold a pool of 16-bit glyph indices in place of a string. RasterizeGlyph would take such an index and read FontGlyphs. Another option is to keep the bytes and decode them while rasterizing. I reject it because two frames would still compare as different when their bytes differ, even if they draw the same pixels, and a long text would still be stored in full. With glyphs in the pool, equality means "draws the same", and the pool stays small. I can also stop decoding once the characters can no longer reach the canvas. The test assumes a visible prefix of 100 characters, which is probably the canvas width divided by the 8-pixel cell.

The placeholder should be the font's glyph for the replacement character U+FFFD. Each failure must produce exactly one placeholder. That covers a character the font lacks, such as U+263A, a four-byte character, a sequence cut short in the middle of the text, a lone byte that starts no character (0xFF), a bare Latin-1 0xE9, an encoded surrogate, and a control code. A sequence cut short at the very end of the text also gives one placeholder, not one per leftover byte. The decoder has to be shared so that StringWidth counts exactly the cells DrawString draws. I plan a small utf8 helper in the common platform code, whose Utf8Prefix returns the leading characters' bytes.

Other code follows from this. The header's comments and StringWidth's contract change to "per character drawn". The cell size becomes a public constant instead of a private 8 and 16. A left-of-text helper by character gives callers the same cut that DrawString makes. The SDL notification box shortens a huge message in the middle around an ASCII ellipsis, so the dialog never lays out megabytes of text. A benchmark of the editor at rest with a 10 MB song name should show the frame costing what a short name costs.

The tests need to pin down several things. The é of "café" must match the font's glyph pixel by pixel, in one cell, with nothing drawn after it. StringWidth of "café" must be four cells. The first three cells must be identical to those of plain "caf". For each broken or missing case between "a" and "b", I expect three cells: a, the placeholder, then b. The fourth cell must be empty and the width must be three cells.

For the long text, I build about 10 MB of mixed "n" and é and draw it. Then I draw its 100-character prefix and flip again. Only one frame should be presented, proving the two frames compare equal. The rasterized ink across 800 pixels should match the first frame's, and the last cell at 792 should still carry ink.